The panels-in-window test checks trailing blanks on only a hand-picked set of labels and buttons: a few capa entries on the switching panel and several labels on the memory panel. Each row hard-codes a text length and a count of trailing spaces. Any other text that the window fails to keep, on any of the five panels, goes unnoticed, and the fixed numbers break every time a form's wording changes. I want each panel shown in the main window checked against everything its own form defines. That means every widget's text, trailing blanks included, with nothing restated by hand.

Today trailingBlanksShown_data lists eight rows by hand. Two are capa labels on "switch_" and six are labels on "mem_", and each row gives an expected length and a number of trailing blanks. trailingBlanksShown finds the named child in the window's panel and reads its text as either a QAbstractButton or a QLabel. It then counts spaces from the end of the text and compares both numbers. This is brittle and narrow. The coverage, measurement and system panels are not checked at all. A group box title or window title is not checked either. If someone edits a .ui string, the hard-coded lengths go stale even when the window is behaving correctly.

The source of truth already exists: the Designer forms. If I build each form's generated Ui class onto a bare QWidget and collect its texts, I have exactly what the panel in the window should show. Comparing the two catches any text the window loses, trims or alters. It costs nothing more when the wording changes.

There is already a helper that collects texts. Another test file has textOf and textsOf, which gather the window title plus objectName=text for every child widget, using a button's text, a label's text, a group box's title, or the window title. I will move both into panelstate.h as inline functions next to checkedButtons and fieldContents, and have textsOf take a const QWidget *. The other test then uses the shared copy, and this test's QGroupBox and QLabel includes can go because panelstate.h brings them in. I considered rewriting trailingBlanksShown to loop over all widgets. Comparing whole text lists is simpler, and it also checks object names, widget counts and titles.

Rather than add another data-driven test, I will put the comparison at the start of stateSurvivesSwitching. That test already has rows per action and panel from addPanelRows(false), and showPanel returns the shown panel, so the compare belongs right after showing it. A static formTexts(panel) maps the panel object names "cover_", "meas_", "mem_", "switch_" and "system_" to lambdas. Each lambda calls the matching Ui class's setupUi on a local QWidget, and the function returns textsOf of that widget. Using map::at means an unknown panel name throws rather than silently returning nothing. This needs the five ui_*.h headers plus <functional> and <map>.

There are edge cases. textsOf relies on findChildren order, so the two widgets must have the same child structure. If the window's panel adds children of its own, or sets a window title that differs from the form's, the comparison will fail. I need to check that the panels the window shows are plain setupUi results before relying on this. The comparison also runs before the test changes any state, so edits the operator makes do not interfere. The shown panel's window title is compared as well, which the old test ignored.

The test should pin down that for every panel row, the texts in the window equal the form's texts exactly, trailing blanks included. The existing checks on checked buttons and field contents after switching stay the same. I will update the comment on stateSurvivesSwitching to say it covers both, and remove the old trailingBlanksShown slots from the class declaration.